A film or episode whose stream the engine reports as failed is reopened where it stopped. But if the reopened stream is cut again before any position is read from it, it restarts from the beginning. It should instead resume from where it was reopened.

Today stallTick checks reportsLoadFailure before it takes a reading, and recovers at once. recoverFromStall then clears the request's startPosition. It sets a new one only for a film or episode whose m_stallDetector.lastPosition() is above zero. After a reopen the detector is reset when the watch is armed. So a stream that fails again before any reading has no position, and the request reloads with no start, which means from the beginning. For a film that loses the viewer's place.

I keep lastPosition as the first choice. When it is zero, a film or episode falls back to m_resumePosition, and failing that to the start position the request already carried. Live channels still drop the position. I also move the failure check after the detector's reading, so one recovery path covers both a stall and a reported failure. The armed watch then gets its reading first. Whether a zero reading leaves lastPosition at zero still needs a look at the detector. The test cuts the reopened stream with position 0. It asserts exactly two loads, the last starting at 86.0.